The FT8/FT4 codec types live directly in the top-level `kavro` namespace: `Payload`, `FtLengthError`, `FtMode`, `ToneFrame`, the frame constants and the `Ft8Codec`/`Ft4Codec` classes. The helpers they use (CRC, LDPC) already sit in `kavro::codec`. This split makes it unclear which layer a name belongs to, and it forces the codec's own code to write `codec::` in front of its helpers. These codec types should move into `kavro::codec`, where the rest of the codec layer lives. Modulators, demodulators, tests and the Python bindings should keep working exactly as before once they refer to the types by their new names.

Today the codec source opens `namespace kavro` and defines `error_message`, `encode`, `hard_llrs`, `decode` and the `ToneCodec` members there. Every call into the CRC and LDPC helpers carries a `codec::` qualifier, as in `codec::crc14`, `codec::ldpc_encode` and `codec::ldpc_n`. So the codec's own public types sit one level above the helpers they are built on. I want to put the whole codec layer in one namespace. That means turning the codec file's namespace into `kavro::codec` and dropping the now redundant `codec::` prefixes inside it.

Once the types move, everything outside the codec that names them has to follow. The modulator header declares `synthesize_tone_frame` taking a `ToneFrame` and has `ToneFrameMod` templated on an `FtMode` and a `const ToneFrame&`. The demodulator header does the same with `decide_data_tones` and `ToneFrameDemod`. Both return `std::expected<..., FtLengthError>` and build `FtLengthError{M, FtLengthError::Call::..., ...}`. These stay in `kavro`, because they are DSP, not codec. So I will spell out `codec::` on each of these names instead of moving them. The `Ft8Mod` and `Ft8Demod` aliases need `codec::FtMode::Ft8` and `codec::ft8_frame`. The tone offset arrays are demod-local and keep their names.

In the Python binding file, the `Decoded` alias, the `as_bytes` helper, the `FtCodec` concept, the `Binding` partial specializations for `ToneFrameMod`/`ToneFrameDemod`, and `register_classes` all name codec types. I could add a `using namespace kavro::codec` at the top of the binding file to avoid touching each line. I prefer explicit qualification, though, because a blanket using-directive would bring back exactly the ambiguity this move is meant to remove. It could also clash with the binding's own names. The qualified names are few enough to write out.

Some things need care. The `Binding` specializations take non-type template parameters of type `const codec::ToneFrame&`. The parameter type has to match the type used in the primary class templates exactly, or the partial specialization will not match. The `ft8` flags compare against `codec::FtMode::Ft8` and `codec::Ft8Codec`, and that qualification has to be right too. `register_classes` has to pass `add_class<codec::Ft8Codec>` and `add_class<codec::Ft4Codec>`. The `Ft8Mod`/`Ft8Demod` entries stay unqualified because those aliases remain in `kavro`. The headers that declare these types, probably `codec/ft8.hpp` and `codec/ft4.hpp`, also need their namespace changed, along with any `ft4_frame` and `Ft4Mod`/`Ft4Demod` aliases elsewhere. I should grep the project for remaining unqualified uses.

For tests, the demod test already exercises both modes through `ft8_frame`/`ft4_frame`, `Ft8Codec::encode` and `decode_hard`. Updating its spellings and having it still compile and pass at low SNR shows the move did not change behavior. The Python side should still expose `Ft8Codec` and `Ft4Codec` under the same names and docstrings. A quick import test checking the class names and that a length error still raises would confirm the error path through `codec::FtLengthError` and `error_message` works.